A small or damaged audio file can make the loader decode far more audio than its bytes could honestly hold, and it keeps going until memory runs out. A stream can also claim, at decode time, an absurd sample rate or channel count that the header check never saw, for example when HE-AAC doubles the header's rate. Such input should fail early with a clear decode error naming the limit, not exhaust memory or size later work from nonsense values. Real files, including FLAC digital silence and streams read from a pipe, must still decode as before.

Today `TrackDecoder` fixes the stream's shape from the first decoded frame. It takes the decoder's channel count and rate as given, checks only that later frames match, and appends samples to `out_` without any ceiling. The container-level checks elsewhere now refuse implausible header rates and channel counts. The decoder's own output is a separate source of truth, though: HE-AAC reports double the header's rate, so a header that passes can still yield a decoded rate outside the bounds. I want the same `plausible_rate` and `MAX_CHANNELS` test applied where `have_format_` is first set, using the shared `implausible_rate_text` and `implausible_channels_text` so the messages match the header checks.

The runaway-memory problem comes from nothing tying the decoded volume to the input. A forged stream can describe huge runs of audio in a few bytes. The natural bound is the file's own size. No real codec compresses beyond a few thousand samples per byte, and FLAC digital silence is the extreme, so `MAX_SAMPLES_PER_BYTE` at 16384 leaves real headroom. I considered capping the total frame count or the buffer size instead, but any absolute cap either refuses long legitimate recordings or still allows a large allocation. A ratio to the file size scales with the input.

For that, `TrackDecoder` needs the file size, so it gets a new `file_size` constructor argument and a `file_size_` member. `decode_track` passes it through. Where that value comes from still needs a look in the caller. When the size is unknown, as with a pipe, it is -1, and the check runs only when `file_size_ > 0`, so piped input keeps its current behaviour. The count must cover all channels. With `ChannelMix::Interleaved`, `produced()` already counts one value per channel. With Mean or First it counts one value per frame. So I divide by the channel count only for interleaved output to get frames, then multiply by `channels_` to get samples. `produced()` probably also includes what has already been handed to a sink, so streaming through a `BlockSink` is bounded as well, not just the in-memory buffer. I compare `samples / MAX_SAMPLES_PER_BYTE` against the size, which avoids overflowing on a multiplication. Because of the integer division, the limit trips only once the quotient actually exceeds the byte count.

The check sits after the sample-format dispatch and before the flush decision, so a bomb is stopped on the frame that crosses the line. It fires before more output piles up.

Tests should pin down three things. A tiny crafted file that decodes to a long run fails with "decoded audio exceeds 16384 samples per byte of the file". A legitimate FLAC of silence still loads. Decoding from a pipe is not limited. For the shape checks, a decoded rate outside 1000 to 768000 Hz or more than 64 channels should produce the implausible-rate or implausible-channels message prefixed with the decode context.